Popup menus are the one kind of waiting window that does not go through the program's single question door. The image button and the pane each carry their own hook that calls the menu's exec, and tests have to swap those hooks out. Menus should be asked and answered like every other question. Tests should script a choice with the usual answerer, and the offscreen platform should never block on a menu.

At present, message boxes, choosers and modal dialogs all go through route(), which hands them to a ScopedAnswerer or falls back to the cancel answer when no window can be shown. Menus are the exception. theImageButtonMenuTracker and thePaneMenuTracker each wrap QMenu::exec and turn the chosen action's data into an int. So a test must override a hook per call site. The Question record never sees a menu, and nothing stops a menu from blocking offscreen. I'll add a Menu kind and an execMenu(QMenu&, QPoint) beside runModal. When the question is not handled, it execs the menu and returns the chosen action's data or 0. When a reply is queued, a std::function<int(QMenu&)> gets to inspect the menu, which the image button test needs because it picks the first action. A plain int names the item directly. Any other reply kind and an empty queue both give 0, meaning no item chosen. The menu's title becomes the question text.

Callers change with it. CImageButton::showMenu calls execMenu, and its tracker hook and the tracker's reset go. The pane tracker goes too, though its call site probably still needs updating to pass QCursor::pos(). Tests should check the int reply, the function reply, the wrong-kind reply and the empty queue, and also that the recorded question has kind Menu and the title. They should also confirm that with no answerer, execMenu returns 0 without blocking.